When a transaction is removed from a resource's profile, or a temporal constraint between transactions is retracted, the resource never checks again whether a quantity that it had previously emptied should now be relaxed. The emptied quantity stays empty after the situation that caused it has gone, and later searches or propagation see an inconsistency that no longer holds. The resource should judge its state again whenever the profile's set of transactions or their temporal relations changes, so emptied quantities recover once the cause is removed. The unused always-true `isValid` stub on the profile can go as well.

Today `Profile::addTransaction` and `removeTransaction` bump `m_changeCount`, set `m_needsRecompute`, and call the subclass hooks `handleTransactionAdded`/`handleTransactionRemoved`. Likewise `handleConstraintMessage` dispatches to `handleTemporalConstraintAdded` or `handleTemporalConstraintRemoved`. Nothing tells the owning resource afterwards. The existing comment in `removeTransaction` already notes that discarding a transaction's listeners may relax an inconsistent engine. So a quantity domain that the resource emptied when it found a violation can be left empty after the violation is gone. The resource has `relaxEmptiedQuantity` for this, which probably needs a look to confirm it does nothing when nothing was emptied.

I plan to add one private helper, `judgeAgain`, that reaches the resource through `m_detector->getResource()` and calls `relaxEmptiedQuantity`. I call it at the end of `addTransaction`, at the end of `removeTransaction`, and after a temporal constraint is removed. Putting it in the profile, not in each subclass hook, covers every profile type at once. It runs after the bookkeeping and the subclass hook, so the resource judges a profile that is already up to date. An added temporal constraint can only tighten things, so I leave that path alone. A new transaction does not tighten anything by itself, but I still judge again there to be symmetric. The helper has to guard on `m_detector.isValid()` and the resource id being valid, because these paths can run during teardown, when the detector or resource may already be gone. That means including the resource header. I also drop the trivial `Profile::isValid`, and its declaration in the header must go too. The `checkError` message in `removeTransaction` gets plainer wording and a comment saying why the listeners must exist.

A test should empty a quantity by overcommitting a resource, then remove the offending transaction or retract the temporal constraint. It should check that the quantity domain is restored. It should also check that deleting the resource and profile does not crash.